Test runs that crash the engine leave their full-memory dumps behind in the run's log folder. Each dump is a few hundred MB, and the cleanup removes the log and the install manifests but not these dumps. So the folder stays on disk and space quietly piles up. Cleaning up a run should also remove the dumps it wrote.

RemoveRunLog deletes the log file. It then walks the folder's entries and deletes any name that starts with "Install." and ends with ".mft", is longer than 12 characters, and is compared case-sensitively. Last it calls RemoveDirectoryW, which only succeeds on an empty folder. A crashing run now writes its dump into that same folder, and the crash test is about to check that the dump is there. Nothing deletes the .dmp file, so the folder is never removed and hundreds of MB stay behind after each crash run.

I'll also delete every entry ending in ".dmp". I won't try to predict the dump's exact name, because any dump in a run's own folder belongs to that run. Windows names are case-insensitive, so I'll write a small suffix helper using _wcsicmp and use it for the ".mft" check too. The helper requires the name to be strictly longer than the suffix, so a bare ".dmp" is skipped. The crash test should check that a non-empty dump lands in the log folder. After cleanup, the folder should be gone.